When a photo's data ends before its picture does, the decoding roads still deliver every row, but the caller cannot tell whether the picture is whole or partly made up. This happens when a file is truncated on disk, and also when a mapped file shrinks while it is being read, so that everything after the cut reads as zeros. Decoding should report whether the picture came out whole or cut short. The report must be the same on one thread or two and for baseline, progressive and arithmetic-coded files. A whole photo must never be reported as cut short.

Today StreamRows and DecodeUpright decode as far as the data goes and fill the rest of the picture, but they return nothing. A truncated photo therefore looks exactly like a good one to callers such as DecodeAndReduce. I want these roads to return a TPictureData, either whole or cutShort. DecodeAndReduce must then pass on whatever its road returns: from ReduceWhileDecoding when it reduces while decoding, and from DecodeUpright otherwise. So the result only has to come from the two decoding entry points. It should travel back as a return value and not as an exception, because the picture is still usable and the caller decides what to tell the user.

The zeros case needs care. A mapped file that shrinks during the read does not end early from the decoder's point of view. The bytes from the cut onward simply become zeros. So "cut short" cannot mean only that the input buffer ran out. It has to cover the decoder meeting the end of the coded data before the last row, whatever the bytes there look like. I still need to check how the codec layer reports a premature end, both for Huffman and arithmetic entropy decoding and for progressive scans, and make sure the two-thread path passes that flag back rather than losing it in the worker.

The test should run a 240 × 160 photo-like picture through every combination of progressive and arithmetic coding. For each, it checks three inputs: the whole file, the file cut at half its size, and the file with zeros from the halfway point on. Each is decoded with one and with two threads. StreamRows must still deliver all 160 rows, and DecodeUpright must still produce a 160-row bitmap. Each must return whole only for the untouched file and cutShort for the other two.